Two things are missing from the chart layout header. Trend lines can run past the price pane, and users want a toggle, Ctrl+S, that widens the price panes so the lines show in full. Separately, the scale code, the new painter files and the mouse code each need the same view basics: the view's period, its bar series, its last bar, log scale, plot height and line-end hit testing. These should be shared, not written again in each place.

Right now the layout header exports the font-derived sizes and a few helpers, such as GetCursorBarAndValue, IsTradeMarkBar, EnsureMinRectSize and HitTestTrendLines. It has nothing for a full-range trend-line mode. The painter files I'm splitting out (the pane frame header and the indicator panes) need the view's period, its display series, its last bar and whether a pane is log scale. The indicator code already calls GetViewPeriod to index context.periods. If each file keeps a private copy, the copies will drift, and the painters will end up disagreeing with the mouse code about which bar sits under a pixel. So I'm declaring them once, here, and the mouse and scale code will share them too.

The header comments need to pin down the edge cases. GetViewPeriod returns 0 when the value is out of range. GetViewBarSeries can return null when the series is not allocated. GetViewLastBar means the newest bar when lastBarIndex is negative. IsLogScalePane applies only to kinds 0 and 1 with flag 0x8000. PanePlotHeight is never below 1, so callers can divide by it. HitTestLineEnds returns 0, 1, 2 or 3, with E1 as the earlier end; both HitTestTrendLines and the drag code can build on it. gTrendLineFullRange is a global toggled by Ctrl+S, and the pane-scale code still needs to honour it. Tests should cover a negative lastBarIndex, an out-of-range period, and the return codes of the line-end hit test at each handle and at a point off the line.